Voice playback cannot respect the player's per-character voice settings. The settings object records only a saved mode, so there is nowhere to tell whether one character's voices are switched off or how much they are attenuated. Playing a voice for a given character needs both answers.

Right now the settings class holds only savedMode and a few input stubs. The sound opcodes being declared alongside it, such as OpPlayVoice and PlayVoiceWithCharacter, and the new lastVoiceCharacter field will need to ask, per character, whether the voice is muted and how strongly to attenuate it. I'm giving the class two vectors, voiceSwitches and voiceVolumes, indexed by character number, plus two const accessors. Plain vectors size themselves to however many characters the configuration loads, so I don't have to fix a count here.

The accessors must handle bad indices. A negative character (lastVoiceCharacter starts at -1) or an index past the end of the vector returns 0, meaning the voice is on with no attenuation, rather than indexing out of range. The volume is a positive attenuation, not a gain. Tests should pin down -1, an index equal to the vector size, and a valid entry for both accessors.